Grids show money and edit decimals inconsistently with the rest of the machine. Money columns are always grouped with commas (2,500,000), even on Vietnamese machines, where the totals and printed documents use dots. Amounts the server already grouped with FORMAT(x, 0) keep its commas. Separately, a freshly added line whose quantity or discount starts as an integer (or empty) gets an integer editor and refuses 2,5, while a line loaded from the database accepts it. Both should behave the same everywhere.

Today MoneyDelegate::displayText passes the value through CustomProxyModel::displayValue without a locale. Behind that, the grouping helper writes commas and a minus sign by hand, matching QLocale(English). So money columns ignore the machine's locale. A string the server grouped with FORMAT(x, 0), such as "7,650,000", is not a number to QVariant, so it is shown as it came. I want displayValue to take the locale, and I want the fast path to be built from that locale's group separator and negative sign, falling back to QLocale when its digits are not 0-9. Server-grouped text should be recognised strictly: an optional minus, one to three leading digits, comma groups of exactly three digits, at most fifteen digits so the value stays exact. Text like "1,5" or "1234,567" must stay untouched. Raw columns are left as they are. Tests should check a negative server-grouped value, the raw case, and those non-matches. The reference rule should become locale-based, and the expected commas should be rewritten to the running machine's separator.

For editing, QStyledItemDelegate picks an editor from the cell's current value. An integer seed therefore gets a spin box. Checking the value in GridDateDelegate isn't enough. I'll unwrap proxies down to the QSqlQueryModel, read the field type from record(), and give a Double editor from the item editor factory (or the default one) when the column is DOUBLE or FLOAT, guarding for invalid indexes and out-of-range columns. The header comments need to describe both behaviours.